When recording a run into the history store fails or is stopped partway (an error while writing rows, or the user cancelling), the write that was started is not reliably undone. The store can be left with an open, half-written transaction. A run should do all or nothing: a recording dropped before it is committed must leave the history store exactly as it was. Only an explicit commit, made once the reports are in place, should make the run permanent.

Today the HistoryRecording constructor calls store.Begin() on the store itself. The background recording thread then calls s.store.RecordRunRows, throwing RunStopped when a stop is requested. Committing or rolling back is left to callers calling the store's own Commit or Rollback, probably somewhere outside this class. Nothing here ties the rollback to the recording's lifetime. If the thread throws, or the recording is destroyed early, whether the transaction is ended depends on every caller remembering to do it.

The store's interface is becoming a transaction object returned by Begin. It rolls back in its destructor unless Commit was called, so I hold one in State. It has to be a std::optional because the object has no default constructor, and State is built with aggregate initialisation before Begin can run in the constructor body. I declare it before the BackgroundJob member on purpose. Members are destroyed in reverse order, so the job (and with it the recording thread) is waited for first, and only then is the transaction rolled back. Rolling back while the thread is still writing through it would be wrong, because the transaction is meant for one thread at a time. The thread now records through s.write rather than the store directly. A new HistoryRecording::Commit forwards to the transaction's Commit, which the caller uses once the staged reports are in place. If that commit fails, the transaction stays open and is rolled back when the recording goes away.

Callers that used the store's Commit directly need to move to HistoryRecording::Commit. The initialiser list for State gains one more empty member. A test should drop a recording without committing, both after a stop and after a failure, and check that the store's runs are unchanged. It should also check that a committed recording persists.